Several test files each define their own copy of the frame size the pins deliver (3032 × 2016), and the fuzzer also has its own copy of the full-sensor size. These copies can drift apart silently. The tests should all take the frame dimensions from one shared definition.

The filter test file declares kFrameWidth = 3032 and kFrameHeight = 2016 inside namespace filtertest, with a comment saying these are the size of the frames the pins deliver. The camera ownership and streaming tests repeat the same pair in their anonymous namespaces. The fuzzer spells it as kWidth and kHeight and adds kFullWidth and kFullHeight (3264 × 2448). If the camera code ever offers a different frame, each copy has to be found and edited by hand, and one that is missed would go unnoticed.

I'll put the values in a shared support header in the testenv namespace. Here I include it and pull the names in with using-declarations, so the rest of the file still reads kFrameWidth and kFrameHeight without qualification. The ownership and streaming tests do the same. The values themselves stay the same, so no test outcome should change. I still need to check that no other local definition in this file clashes with the imported names.